The archive lint tool tells an author what is wrong inside an archive, but it says nothing about the archive's signature. A terminal that trusts a key now refuses an archive that does not match its signature, is signed by an unknown key, or has no signature at all. An author only learns this on the line. The lint should end every report with the signature as a terminal would find it: verified, with the key id and trusted comment; refused, with the terminal's reason; or unsigned when no key is installed. Refusals should count as findings, and an unsigned archive should count as one only when a signature is required.

Today a lint run prints one line per finding and exits 1 when there is any. The fault table test relies on this: each seeded fault gives a single newline. The dot-name display image test compares the whole output to one exact line. Nothing the tool prints concerns the signature file next to the archive, and it takes no key directory.

The run tool and the loader now check signatures against a trusted-keys directory. Their refusals have fixed wording: "signature does not match the archive", "signed by a key this terminal does not trust", "no signature", each with the key id or "unknown". The lint is only useful here if it says the same thing the terminal will say. So it needs the same verification and the same reason texts, probably by sharing that code rather than copying it. Its output line reads "signature: refused: <reason> (key <id>)". The tool also needs a way to point at a key directory, which I'll call `--trusted-keys`, and a `--require-signature` switch. Without the switch, an unsigned archive on a terminal with no key is not an error.

I'll print the signature line always, and always last, even when there are content faults. The other choice is to print it only when asked, or only when it is a finding. That would leave authors guessing what a plain run means. A fixed last line is also easy for scripts to pick out. The cost is that every existing expectation on the line count changes. The fault table test now expects two newlines, the second being the zip's "signature: unsigned (" line. I match only that prefix because the text names the default key directory, which that test does not set. The dot-name test compares just the first line and checks for two newlines in total.

The unsigned case has two forms that are worth telling apart. If no signature file exists, the line says "no signature file". If a signature file exists but no key is installed to check it, the line names the key id the file claims, so the author can see which key the terminal would need. Exit status follows the findings. The unsigned cases exit 0 unless a signature is required, and then they exit 1. Verified exits 0 even with the requirement set. Every refusal exits 1, including a key installed with no signature present.

The new test is table-driven over seven cases. It uses the signing helpers the run and loader tests use: a key pair for "author", a second one for "stranger", installing the public key, and signing with a trusted comment. Before each case it removes the installed author key and the .minisig file and rewrites the archive from the sample. That way no case inherits state from the one before. The "changed after signing" case appends a byte after signing.

For each case the test checks three things: the exit status, that the full line prefixed with the zip path appears, and that the output ends with exactly that line. The last check is what pins the line's position rather than just its presence.